After an import run, the result should still be able to tell, for each row, the last name, first name, patronymic and card key exactly as they were staged. This must keep working after the caller drops the staging sheet it passed to the run, so reports and logs can name each row reliably.

The run takes a staging sheet, and a second run on it already finds all three people. What is still missing is a dependable way to go from a row outcome back to its staged text once the caller's sheet is gone. The outcome rows probably hold only an index into the sheet, or a reference to it. If so, resetting the caller's pointer leaves them pointing at nothing. I want the result to keep the sheet alive itself, through shared ownership or its own copy, and have each row read its parts from that. Copying four strings into every outcome would also work, but it duplicates the sheet the result can simply hold, and it would drift from the staged form if more columns are added later.

The joined name is the staged parts separated by single spaces, with empty parts kept. That gives "Иванов Иван " and "Сидоров  ", and a row with no card has an empty key. The test should reset the staging pointer first and then check all three rows. The second row must show the hyphenated surname and the patronymic taken from the column.